Nothing today checks how whole-file saves behave when the disk fails. The cases are the settings file, the access file, exports and the logo, failing at the last write or at the sync. These saves must keep the old file byte for byte, leave no temporary file behind and tell a full disk apart from other errors. Tests need a reusable way to make that happen.

The test support header has helpers like FileSizeLimit, but it has no way to make one file's write or sync fail with a chosen errno. FileSizeLimit works through setrlimit and SIGXFSZ, so it hits every file in the process and only produces a size fault. It cannot fake ENOSPC, EDQUOT or EIO on a sync, and it cannot target one path. The disk layer has a fault hook, setDiskFaultHook, so I'll build a scoped FailingWholeFile on it. It matches the target by absolute path and fails either the writes (letting half the bytes through) or the kDiskSync call. It counts faults in a shared_ptr so the hook's lambda and faults() share one counter. The destructor clears the hook.

A filesIn helper that includes hidden files lets tests assert that no temporary file is left behind. The tests should pin down several things. The original bytes must stay unchanged. The folder must list only the target file. The fault count must be exact. The diskFull/DiskFull result must hold for ENOSPC and EDQUOT but not for EIO. These tests go in the access file, settings session, Excel export and numbering dialog suites.